Every benchmark that opens windows repeats the same setup in its own main: a private HOME so the user's settings stay untouched, the window-manager atoms a bare virtual display lacks, the GUI initialiser, the "No display: run under xvfb-run." check, and a media folder for generated files. Several also carry their own millisecond clock, their own statistics printer with slightly different output, and their own loop that builds one timeline event per media file. The media start-up benchmark should share this setup and these helpers with the others, so the programs cannot drift apart and report their spreads the same way.

Today main here builds a BenchHome with empty settings, calls WindowManagerAtoms::create(), then opens an inner scope with a juce::ScopedJuceInitialiser_GUI, checks the desktop's displays and returns 1 with the xvfb hint if there are none, and creates the "media" child of the home folder. The anonymous namespace defines nowMs over getMillisecondCounterHiRes and a Stats struct whose print takes a name and a target and reports min, median, p90 and max, with "met", "median met" or "MISSED". Later an EventList is filled by hand: one TimelineEvent per file with DurationSeconds 10 and MediaFile set to the full path. The video clock and reload list benchmarks carry near copies of this setup, and the video clock's Stats already differs in column width and in whether a target is optional.

The shared header is the natural home, since it already holds ShownController and each benchmark is a standalone program linking no test library. I'm putting the order-sensitive setup in bench::GuiBench as members in declaration order: the home, then a bool initialised from WindowManagerAtoms::create(), then the GUI initialiser. Member order fixes construction the way the comment in the old code asked for (atoms before the framework opens the display), and destruction runs in reverse, so declaring it first in main makes it outlive everything else. A helper function returning several objects would not pin that order as well. hasDisplay keeps the exact message, and makeMediaFolder returns the created folder. nowMs and a single Stats move alongside, and mediaEvents builds the list through velmora::test::makeEvents and then fills MediaFile per index.

One thing shifts: the GUI initialiser now lives in main's outer scope instead of the inner block, so the display check returns before that block and the framework shuts down after exitCode is settled rather than at the end of the block. That should be harmless but needs a look against anything in main that runs after the block. I also need to confirm makeEvents sets each event's duration to the given seconds, the way the hand loop set DurationSeconds, and does nothing else that alters the events.

The unified Stats uses the wider 34-column name field with min included, and keeps "median met" only when a positive target is passed. This benchmark always passes a target, so its verdicts stay the same, though the column layout changes; anything parsing the old output would need updating. The other benchmarks that use it need the same treatment: drop their own BenchHome, WindowManagerAtoms include and local helpers and take nowMs, and Stats where they use it, via using declarations, and the header now needs BenchHome.h, WindowManagerAtoms.h, EventLists.h and the algorithm, cmath, cstdio and vector headers.

There is no unit test for a benchmark program, so the check is behavioural: under xvfb-run it should build the four media files, run its thirty runs and print lines with the same verdict logic; without a display it should print the xvfb hint and exit with 1; and afterwards the user's real settings must be unchanged, which shows the private HOME is still in force.